When Plotdesk is closed with the menu bar and a toolbar floating and then reopened maximised, the floating bars should come back above the main window rather than hidden behind it. Each should behave as a window belonging to the main window. Alt+F pressed in the main window should also still open the File menu of the floating menu bar, the same as when the menu bar is docked. If the bars are lost behind a maximised window, users cannot see them or reach them after a restart. The other programs share the toolbar framework and need the same behaviour.

Plotdesk already lets the menu bar host and the numbered toolbars float, and a restart restores that layout. Restoring the saved state probably shows the floating windows before the main window has been mapped. When `showMaximized` then maps the main window, it covers them, and they are not its transients, so the window manager has no reason to keep them above it. The menu bar also lives in a separate top-level window once it floats, so an Alt mnemonic typed in the main window probably no longer reaches it. I am fixing this once in the shared toolbar framework, with a helper attached to the main window that re-maps each floating bar or pane as the window's transient after the window itself and raises it. Each program only needs to hook that in, rather than each frame raising its bars on show. `CMainFrame` still needs a look to make sure the helper is attached there.

For Plotdesk, the test has to reproduce the real path. It floats the menu bar host and toolbar 128, closes the window, destroys it, builds a fresh `CMainFrame` from the same document and shows it maximised. The `KStackingLog` has to exist before `showMaximized`, otherwise it misses the mapping order. The test then checks that exactly two floating windows belong to the frame and that the log reports no stacking faults.

The mnemonic check needs the window to be truly active, so I set it active and wait for that. I take the first menu-bar action's menu as File, send Alt+F to the central widget, and expect that menu to be visible. I close the menu afterwards so it does not leak into the next test. The test also needs the `QMenu` and stacking-log includes.